The log pane's whole-line reading of its text uses the same name as the base editor's document text, which shows the pane's block joins. That hides the base method, and any call through a base-class pointer silently gets the wrong text. Give the log reading a distinct name.

LogPane declares its own toPlainText(), which returns textBetween(0, characterCount() - 1): line breaks as "\n", and a long line whole even where the pane holds it in several blocks. The base class's method is not virtual, so this only hides it. Code holding the pane as a QPlainTextEdit, as helpers like colourAt already do, would get the document text with the joins in it. Nothing in the signature warns about that, and the header comment has to explain the hiding. I don't want to leave a same-named function with two meanings, so I rename the pane's method to logText() and leave the base method alone, where it still shows the joins.

Every caller has to move to the new name: the window tests, the probe and serial-log helpers, the stream and listen harnesses, the LogPane unit test, and this fuzzer. Here that is the FUZZ_CHECK_EQ against want.text and the comment on Expected::text. Behaviour stays the same. The fuzzer still pins down that the text read back equals the joined appends. longLinesReadWhole still checks that the whole text reads correctly even though blockCount() is above 6.